Manifest reading accepts entries that it should refuse. An entry can name the launcher's own files: its data.dat and lock file beside the run target, or the update script. Writing a copy over these would replace the launcher's own state with manifest content. Timestamps are also accepted when no publish could have produced them: the largest double, dates in the year 10000 or later, and dates before 1970. Any of these would make the quick check trust a file indefinitely. Such manifests should be refused with the usual "Invalid path in entry N" or "Invalid timestamp" box, and nothing should be touched.

Today read_manifest takes only the stream and the two output slots, so the reader has no idea where the launcher sits. Path checks can reject absolute paths and paths that climb out of the install tree. They cannot reject a path that is valid in form but points at the launcher's own data.dat or lock file, because where those lie depends on the run target. Timestamp checks reject infinities and NaN, but any finite value passes, including absurd ones.

The fix has to give the reader the run target. In the other file, ManifestReader takes it in its constructor and passes it to the entry list through set_run_target, and read_manifest gains a runTarget parameter that it forwards. I prefer this to a fixed "bin" prefix baked into the checks, because the files that matter are defined relative to the launcher's location. Every caller of read_manifest then has to pass its real run target. I still need to check each call site, not only the test helper ReadXml, which will pass a constant "bin\\game.exe".

The comparison needs care. Manifest paths may use either separator and any letter case, so "BIN/Data.dat" and "bin\\launcher.lock" must both match the files next to "bin\\game.exe". The update script is refused by its name "update.sh" at the top level. That is probably a fixed name rather than something derived from the run target, but I will confirm where it is expected to live. The refusal should name the entry number, so a bad entry in second place reports entry 2 after a good first entry. The critical kind must be refused just like the normal kind.

For timestamps, I want a window of plausible publish times: nothing negative or before 1970, and nothing at or past the year 10000. The largest finite double has to fail, and so does a value just past the start of year 10000. The message keeps the existing "Invalid timestamp: " form with the hex text exactly as written in the manifest, including its upper case.

The tests add each of these cases to the existing tables. The refusal table already asserts that the box text matches and that nothing is written, so the launcher's data.dat (mixed case, forward slash, second entry), the launcher's lock (critical entry, backslash) and update.sh all go there. The timestamp table gets the largest double, the year 10000 value and a pre-1970 value. ReadXml passes the run target, so every existing case still runs against the new signature and should keep its current result.